When a user's spelling word list is written in another editor and saved in a one-byte Polish page with no byte-order mark, its letters come out wrong if the file is really ISO 8859-2 and not Windows-1250. Such lists should be read correctly whichever of the two pages was used, so that the words the user added still count.

Today SlowaZPliku tries strict UTF-8 with TekstZUtf8Scisle. When that fails it falls back to TekstZBajtowPliku with kot_AUTO, which probably assumes Windows-1250 for non-UTF-8 bytes. An ISO 8859-2 list then loses ą ś ź Ą Ś Ź, because those six letters sit at different bytes in the two pages. I want a function in the header, StronaPolskaLatin2, that picks the page by looking only at the bytes where the pages differ. ISO puts the six letters at 0xB1 0xB6 0xBC 0xA1 0xA6 0xAC, and Windows-1250 puts them at 0xB9 0x9C 0x9F 0xA5 0x8C 0x8F. Any byte from 0x80 to 0x9F is a control in ISO, so it points to Windows-1250. When nothing tells the pages apart, the result is Windows-1250, the ANSI page. SlowaZPliku uses this only when there is no byte-order mark. With a mark, kot_AUTO still decides.

The tests need to cover several cases. Each Windows-1250 encoding must come back as 1250. ISO encodings must come back as ISO only when the text has a differing letter. Decoding with the page that is picked must give back the original text. One differing letter among many shared ones must be enough to choose ISO. Finally, "±" next to a „ quote at 0x84 must stay Windows-1250.